Printing a shipper's declaration has no shared path for checking that there is something to print, for producing the requested copies, and for logging that a print happened. An unsaved or empty declaration should be refused with a clear message. Each requested copy should go to the chosen destination, with a single PDF file when the destination is PDF. A report that fails should be reported to the user without ending the run. The print history should be updated only when output was actually produced.

The print run module already provides helpers such as CheckPrintDate, which looks at the declaration and asks the user via PrintDialogs. Nothing covers the stages on either side of that. I need a precondition step that saves pending edits and then rejects the run: RuleError when the declaration has no header or its id is still 0, and a separate RuleError when it has no lines. Save has to come first, because an id or lines may exist only after edits are posted. This explains why the step takes the declaration by reference and not as a read-only check.

To produce the copies, I take the report name from the declaration's kind, so one routine serves every kind without branching. The engine is set to one copy and the routine loops once per copy, using the count that CopiesOf returns for the destination. For PDF output the file name comes from DeclarationPdfName, and it is added to result.files only on the first copy. If Run returns false, meaning the user cancelled or nothing was output, the loop stops. An Error thrown during the run is caught and passed to ReportFailure together with the caller's "what" text, so the remaining steps still happen. When choices.shipDec is off, the routine returns false immediately. These helpers need PrintChoices, the errors header and the declaration kind header.

History is recorded when output was produced or when files were collected. Tests should check that an empty declaration raises the lines error, that a zero id raises the missing-declaration error, that copies result in exactly that many Run calls with one file entry, that a thrown Error is reported without propagating, and that nothing is recorded when no output was produced.